Updating the block canvas costs too much when sprites span several blocks. Every library draw is replayed once per block it covers, so a sprite across n blocks means n separate calls, each running 40-pixel rows. I want the frame update to draw such a sprite once across neighbouring blocks of a row wherever that provably paints exactly the same pixels as replaying block after block. Anything that could observe or change other pixels or sources keeps today's behaviour. Tests must be able to compare the two paths and confirm that merging actually happens.

Today `VCanvas::Update` walks every block, finds where its list must start with `ReplayStart`, prefetches the next block's first node and replays each command through `Replay`. A fill has a null source and just calls `n->routine`. A draw writes the node's own x and y into the shared record copy, resolves the routine's split once, re-admits only when `g_checkPtrGeneration` moved, then draws. Each call targets a single block record, so every source row is drawn in 40-pixel pieces, and per-call overhead repeats for every block a sprite touches.

The recording side is being slimmed at the same time. A node now holds only `next` and `source`. The source carries routine, param, a `fill` flag and what `CommandX`/`CommandY` need to work out a block's position. So `Replay` has to learn which cell it is drawing into, which I pass as a small cell struct with stored row, column and grid size. Fills now have a source too, so the null-source branch becomes a `fill` check.

For merging I rely on one fact: blocks of one stored row are disjoint pixels. Any interleaving that keeps each block's own order gives the same result, provided every command touches only its block and its source. A prepare step checks that. Fills must be `VBitmap::ClearFunc`. Draws need a split that does not write its source. Clip-exact (`spanAlign`) draws must not read bytes overlapping the canvas bitmap, which I bound generously from pitch, height and width. Prepare also admits sources in the order a plain replay would meet them, which keeps the verdicts identical. A block that fails is replayed alone between segments. The next segment reloads the generation, because a host routine may have released a source. I keep the old block-by-block loop behind a switch instead of deleting it, so tests can compare pixels.

Within a segment each block keeps a cursor. When a cursor reaches an admitted clip-exact draw, I look for the same source in the following blocks at x shifted by exactly 40 per block and the same y. I flush each neighbour's earlier commands before using it, and stop once the draw's right edge is covered. The first drawn column must start on a `spanAlign` group, or block edges would split column groups. The draw then runs once on a copy of block k's record widened to the span. This probably depends on the blocks of a row sitting side by side in memory with a shared pitch, and I still need to confirm that against how the blocks' records are built. Segments are capped at 64 blocks. Empty blocks join with a null cursor. Only blocks that had work get the `showChanges_` marking.

Elsewhere, the header's source and node layout change, positions come from `CommandPos`, and the constructor allocates an extra sink block. I also want test hooks to toggle merging and to read a count of merged draws.

Tests should render the same scenes with merging on and off and compare every pixel. The scenes should include a sprite spanning several blocks, the ring turned so a sprite straddles its seam, a host routine in the middle of a row, a source whose bits overlap the canvas, and a left clip not on a group edge. Where merging is legal, the merged-draw count must rise.